Rotating the key on a sealed file currently means opening it to a plaintext file and sealing that file again, which writes the whole plaintext to disk in between, or loading everything into memory. We want one call that takes a file sealed under one key and writes it sealed under another, streaming through fixed-size chunks so large files work. The destination must behave like it does for opening: it is written atomically and put in place only when the source authenticates. On any damage or wrong key, it is left exactly as it was, no temporary remains, and the usual opening error is thrown.

Today `openFile` does everything inline. It opens the source and checks it is at least `boxOverhead` bytes long. It reads the nonce and builds a `StreamOpener`. Then it decrypts in `fileChunk`-sized pieces straight into a `files::AtomicFileWriter`, wipes the plain buffer, reads the tag, and throws `CryptoError(opening)` if `opener.finish(tag)` fails. Only after that does it commit. The streaming and the authentication are tied to the single destination of "write plaintext to a file". A re-seal needs the same decryption loop, but its output has to go somewhere else.

The obvious route is to call `openFile` into a temporary and then `sealFile` it. That puts the whole plaintext on disk, which is exactly what we want to avoid. Going through the in-memory `open`/`seal` pair loses streaming. So I'll pull the loop out into an internal `openStream`. It hands each decrypted piece to a callback and returns whether the tag checked, instead of throwing. `openFile` keeps its behaviour by writing the pieces to its `AtomicFileWriter`. The error throw moves into a small `[[noreturn]]` helper so both callers raise the same message, "The sealed file does not open with this key." The "too short" check stays inside the stream function, so it still throws before any callback runs.

The new `resealFile` creates a `StreamSealer` with the new key and writes its header to an atomic writer. Each plaintext piece goes through `sealer.update` into a ciphertext buffer and then to the writer. If the source authenticates, it appends `sealer.finish()` and commits. The callback contract has to be explicit: anything it receives is unverified until `openStream` returns true. Both callers honour that because all they do is write into an uncommitted temporary. On failure the writer is never committed, and its destruction probably discards the temporary; I should confirm that. An empty plaintext is fine: the loop does not run, and the result is just the header plus the tag.

I need `<functional>` for the `std::function` parameter. The header also needs a declaration and doc comment for `resealFile` next to `openFile`, stating the same atomic, authenticate-first guarantee.

Tests should extend the existing round-trip across sizes. A box made with `crypto::seal` is resealed under a fresh key. The result should be the plaintext size plus 28 bytes, and it should open with `crypto::open` under the new key. In the damaged-file test, `resealFile` must throw `CryptoError` for every kind of damage. The "previous" contents of the destination must survive, and the folder must still hold only the original two files, with no temporary left behind.